The tests that compare partial-redraw screens with full redraws (continue/end, win, and the page ordering test) check that the frames match. They never check that passes actually skipped redrawing. A screen that quietly redraws everything on every pass would still pass these tests. The tests should also catch that regression.

These tests drive the screens through many passes. On each pass they compare the incrementally drawn frame against a full redraw and count the comparisons (compared must exceed 250 or 300). That proves the drawing is correct, but it says nothing about whether the "draw only what changed" path is exercised. If a screen fell back to repainting everything on every pass, every comparison would still agree. The saving we care about would vanish without any failure.

So I want each of these tests to also assert that the loop reports many quiet passes, meaning passes where nothing needed drawing. I'll do this through the loop's quietPasses() count, which the loop probably needs to track if it doesn't already. That count needs a look. The thresholds should sit well below what a healthy run produces. I'm thinking of 700 for the continue/end sequence and 300 for the win screen and the page test. That way they catch a wholesale regression without breaking on small changes in timing.